The screen-placement helpers for floating tool windows (keeping a window on screen, the dock zone, keeping a floating outline reachable) use their own private rectangle struct instead of the rectangle type the rest of the project shares. Every caller in the tool-window code has to convert Win32 rectangles into that private struct and back. I want these helpers and their tests to use the project's common rectangle type, so there is only one rectangle to learn and convert to. Placement results must not change at all.

Right now the helper header declares its own TTbRect. It holds Left, Top, Right and Bottom, plus Width, Height, a strict-overlap Intersects and a half-open Contains. MoveRectOnScreen, DockZone and KeepOutlineReachable take and return this type. The tool-window drag loop and MoveOnScreen wrap every RECT with drag_loop::ToTb, and the drag loop turns the results back with drag_loop::ToRect. That is a second rectangle type living next to the shared one, and a set of conversion functions kept in drag_loop only for it.

I will delete the struct, include geometry.h, and write TRect in the declarations, the definitions and the tests. The callers will then use the common ToTRect and ToRECT conversions. I could instead keep TTbRect as an alias of TRect, and that would leave the tests untouched. I don't want that, because it keeps two names for one thing and the private type would quietly live on. While I am in the tool-window code I will also switch the hand-written GET_X_LPARAM/GET_Y_LPARAM point extraction to MessagePoint(Message). The screen-point helper in drag_loop becomes ScreenPointOf, so its name no longer clashes with MessagePoint.

The risk is in semantics, not syntax. I still need to check in geometry.h that TRect brace-initialises in the order Left, Top, Right, Bottom, since the tests and the helpers build rectangles that way. It also has to provide Width, Height, Intersects and Contains. Intersects must stay strict: MoveRectOnScreen with OnlyIfFullyOffscreen relies on it to keep a window that still touches the work area. Contains must stay half-open on the right and bottom for the dock-zone hit test. If either rule differs, docking and on-screen placement would shift by a pixel at the edges.

The tests only change the type name. Every expected number stays the same, and that is the point: they prove the move kept behaviour. A window far off the bottom-right lands with Right 1024 and Bottom 768 and keeps width 100. One off the top-left lands at 0,0. A partly visible window is left alone when only fully offscreen ones should move. An oversized one lets the left edge win. The dock zone of a 300×26 dock grabbed at its corner reaches Right 332 and Bottom 46. The reachable outline gets Top 4 − 4 − 16.